Three things go wrong around interrupted or failed saves. A failed data save only says "保存できませんでした", without naming the file. After an interrupted save, when the user declines to restore the previous content, the half-written, cut file is opened anyway, without asking. An output such as a PDF report whose write was interrupted leaves its copy of the previous content behind, and the user is never told. The wanted outcome:

- A failed save names the file.
- A cut file is opened only if the user asks for what it holds.
- The next export of an interrupted output says once that it is being made anew, and its leftover copy goes.

Today the fault test for data, settings and master saves expects the data save failure to show exactly "保存できませんでした". That gives the user nothing to go on when several documents are open or the path is the problem. I want the message to start with that line, followed by the path in the "( path )" form other messages use, and then a further line. Checking with rfind at position 0 pins the head of the message and leaves room for a reason after it. The settings and master saves keep their current expectations.

In the interrupted-save test, a user who answers No to the offer of the previous content currently gets OpenDataFile returning true after one question. So the half-written file opens as though it were whole. That is the wrong default: the file is known to be cut, and an editor that opens it quietly invites the user to save the truncated content over everything. I want a second question, "ファイルが途中で切れています\n( path )\n読めたところまで開きますか?". With the same No answer, OpenDataFile should return false. The copy must still stay, so the count of ".karnea~before~" names remains one. The rest of the test, where Yes restores and a later save sets the copy aside, should hold as it is. The comment at the top of the test needs the extra clause about the cut file.

Outputs are different from data. A report is made anew from its data, so there is nothing to offer back, and asking would only be noise. Instead, the next time the user exports to that path, the program should say once "前回の書き出しが途中で終わっていました。作り直します" with the path, and remove the copy. I drive this through the fault hooks. I write a previous PDF, then fail with SaveStep::createDenied and SaveStep::abandon so that ReplaceFile returns false and leaves exactly one copy. Then I reset with SaveStep::none.

The check runs MayExportTo twice. The first call must show one message and remove the copy. The second must show nothing, which pins "once". Both calls must still allow the export. Both must leave zero copies, so a repeated call cannot resurrect or miss anything.

Elsewhere, the copy now probably lives in the user's state folder rather than the temporary one. The related kill test and the recovery call with SaveRecovery::opening suggest this, and the export check should probably look where that copy actually sits. The startup and delivery tests move alongside, but they are separate concerns.